When a scan is opened from a file, its root row carries a note naming the file, and resting the pointer on that row should show the note as a tooltip. The existing round-trip test checks only the stored note, so a broken hover would go unnoticed. The tooltip should appear, and a test should prove it.

Today buildScanFileItems in frmMain installs a RowToolTips event filter on fgTreeView's viewport. It answers QEvent::ToolTip by finding the row under the pointer and, for rows above 0, showing cellNote for the Name column. That handling is being taken out of frmMain, so the hover now depends on the grid view itself. The view's own tooltip handling still needs a look to confirm that it shows the cell note and also hides any tip when the row has none. The round-trip test in ScanFileMenu only reads form->grid().cellNote, which proves the note is stored, not that anyone sees it.

I extend that test rather than writing a new one, because it already has the opened root row and the saved path. I call showCell first so the row is on screen, then take the centre of cellRect. I build a QHelpEvent with that point and its global mapping and send it to the viewport, not the view, since that is where tooltip events arrive. Then I check that QToolTip::text contains "Opened from " followed by the path. I use contains rather than an exact match to stay loose about formatting. This needs includes for OutlineGridView, QCoreApplication, QHelpEvent and QToolTip.